The study command accepts the same parameter in two `--vary` options, or the same name in two `--output` options, without complaint. Each of these names becomes a key in every variant's object, so a repeated name quietly collapses into one key. Such a command line should be refused with a usage exit and a message saying the name is given twice.

In RunSizing, study.outputs is taken from a.outputs, or from DesignPointOutputs when none are given. Each output gets a unit, and then the variant count is computed. Nothing checks study.parameters or study.outputs for repeats. Because both name lists become keys of the variant objects, a duplicate produces one key where two columns were intended. I'll add a check after the output units are filled. For each of the two lists, it looks at each name and searches the names before it with std::find. On the first repeat it writes "oxtavel-cli: <name> is given twice" to err and returns kExitUsage. This needs `<algorithm>`. I check the final lists rather than the raw arguments, so the check covers whatever each list holds once RunSizing has filled it.

In the RefusesABadCommandLine test, I'll add two cases: a repeated `--vary` on kWidth and a repeated `--output` on kHottest. Each expects status 2. This message doesn't contain "Usage:", so the assertion must accept either "Usage:" or "twice" in stderr, and it should print r.err when it fails.